The "folder of a path" logic is copied across several places with differing results: some return "." for a bare file name, one returns an empty string, and a test helper just cuts at the last slash. Descriptor closing is also hand-rolled in each place. The atomic file writer should rely on one shared behaviour for both, so every caller agrees and fixes land once.

Today the atomic writer keeps a private FolderOf. It returns "." when the path has no slash, "/" when the only slash is the first character, and otherwise everything before the last slash. Open uses it to place the temporary ".velmora-…tmp" file beside the target. Other files use near-identical copies, some under other names, and the starter's copy returns an empty string instead of ".". So I am moving to one shared helper. For a folder I am about to open, it must still give "." for a bare name and "/" for a root-level file. The empty-string form stays a separate case for callers that need to detect "no folder". CreateFolders probably needs an empty-parent guard once it uses that form.

In Finish, the code releases the raw descriptor from file_, resets file_, then calls ::close itself and reports "cannot write" on failure. It is simpler to let the wrapper close and report success, as the copy routine already does. The wrapper's close has to forget the descriptor even when close fails, so nothing closes it twice, and it must leave errno intact for ErrnoText. Tests should cover a bare name, a root-level path and a nested path for the folder helper, and a failed close being reported rather than swallowed.